When a named pipe or character device is given as an input, such as a process substitution on the command line, the count goes wrong. Every input is checked before any is counted, so a pipe is read once for its check and then has nothing left to count. A pipe whose writer waits for an earlier input to be read first stalls the whole run. Named streams should behave like standard input: read once, checked when their turn comes, with their messages in input order. This must also hold when the count runs on several threads, and a refused stream must stop the count.

In the multi-threaded path, `ScanInParallel` knows only one kind of stream: "-" when `streamFd_` is set. A worker decides this by comparing the input name, then calls `reader.openStream(streamFd_, streamRead_)` using bytes the up-front check already read. The decision not to split an input into pieces uses `curStream_`, which is really a flag for the input currently being handled by the caller, not per input. After the workers finish, `streamRead_` is discarded. All text checking happens before this function runs, in `CountWordsInFile`, which calls `CheckInputFile` on every input, including the stream.

The up-front check doesn't fit a named FIFO. Checking it consumes its bytes. Opening it blocks until a writer appears, and a writer behind a process substitution may itself wait for an earlier input to be drained. So the caller now marks stream inputs (through `IsStreamInput`) and checks only plain files up front. It passes a per-input `streams` vector down, and `ScanInParallel` needs to honour it. The split decision should test `streams[i]`, so a stream always stays a single piece starting at 0.

In the worker, a stream piece opens its descriptor with `OpenStream`, passing `&abandon`. That open doesn't block forever: it waits in polls that give up once the count is abandoned. The worker then runs `CheckStream`, which collects the head it read, and feeds that head to `reader.openStream`. The check result goes into a per-piece `checks[k]`. If the kind is `kNotText`, the worker reads nothing. Only the worker can do the check, because the bytes can be read only once. The line loop also tests `abandon`, so a refused count stops reading at the next line.

I keep the messages on the main thread, which already consumes pieces in input order. Before merging a stream piece, it calls `ShowTextCheck` with the stored result. If that returns false, I set `refused` and `abandon` and break. The workers are still joined and `EndScan` still runs. On refusal I also call `Finish` and return false, so `ScanInParallel` becomes `bool` and the caller returns early. An alternative is to pre-read each stream on the main thread as "-" used to be, but that brings back exactly the ordering deadlock between pipes.

Some smaller points. An open failure sets `c.error` inside the worker, and `reader.error()` must not overwrite it, so I copy the reader's error only when `c.error.number` is still 0. I skip the text-check messages when an error is already recorded and leave that to the existing error path. I close the descriptor for named streams but never for "-", which belongs to the session. `streamRead_` is no longer swapped out here. I still need to look at whether anything else relies on it. `currentInput_` keeps showing `streamName_` for "-".

Tests should cover these cases. Two process substitutions, where the second writer waits on the first, should count both without hanging at several jobs. A binary stream among several inputs should produce the refusal and no listing. Its message should appear in input order relative to the files' messages. A missing or unopenable named stream should report its open error rather than a read error. Standard input should still count as before. A refused pipe whose writer never shows up should not keep the run from ending.